The drizzle benchmark, like the calibration and sigma benchmarks beside it, builds its own PNG frame sequence, quiet host, engine paths and shifted-stack preparation by hand. The block is copied almost word for word between them, so the frame count and size or the temp locations can drift from one benchmark to another. I want one shared setup so every benchmark stacks identical prepared frames.

Today main() in the drizzle benchmark calls bench::MakePngSequence into a temp folder that is oddly named "corvane-bench-calibration", builds a bench::QuietHost, fills Engine::Paths with temp registry and MRU files, constructs the Engine and runs bench::PrepareShiftedStack. It also keeps its own kFrames = 200, kWidth = 640 and kHeight = 480. The calibration and sigma benchmarks repeat the same steps, and the sigma one also sets and creates a working folder. I will put all of this into one fixture object in the shared ShiftedStack header. It owns the host, the paths and the engine, and it exposes the engine by reference. One object is better than a free function that returns an Engine, because the host and paths probably have to outlive the engine, and holding them together ties their lifetimes.

The frame constants move into the fixture, and each benchmark reads them from there. That way the sizes used in the loops cannot disagree with the frames that were generated. The printf still says "640x480" literally, so it only matches while the fixture's sizes stay at 640 by 480. The PngSequence.h and QuietHost.h includes go away here. I still need to check that the fixture covers what the sigma benchmark needed from its working folder. To check the change, each benchmark should build and print the same kind of timings as before, against the same prepared stack.